The headers and sources across the engine, the test suite and the document window use no single layout. Trailing comments line up to different columns, some one-line inline constructors keep their braces on the initializer line, and long calls run past the line limit in some places but are wrapped in others. We want the whole tree brought to one consistent style, with no change in behaviour, so that diffs stay readable and reviewers stop arguing over whitespace.

In this header the classes Font, ParagraphFormat, Table and Selection look the same, but the formatting is not. The trailing comments on name()/nameFarEast() sit at columns that differ by one space. The comments on Table::select() and remove() are padded with two spaces. The private constructors that take the DocumentImpl and ApplicationImpl shared pointers put their empty body "{}" on the same line as the member initializer list. Other files show the same kind of drift: Document's constructor, the aligned comments on text()/paragraphs()/lines(), and the long QCOMPARE and addAction lines in the tests and the window code.

I am running the project's formatter over everything in one pass instead of fixing this header by hand. A hand edit would only drift again. The formatter's choices are mechanical: trailing comments on neighbouring lines aligned one space past the longest of them, a constructor body split onto its own lines, binary operators left at the end of a wrapped line, and wrapping at the column limit. They are also applied the same way everywhere, so later changes will not bring the noise back. Some results look odd, such as Font's name() comment gaining a space so that it lines up with the longer nameFarEast() line. I am accepting those rather than tuning the output line by line.

Nothing in this file should change meaning. The friend declarations, the std::move of d and m_owner, and the member order all stay as they are. Nothing needs a new test. The existing suite building and passing unchanged is the check, and because the test file itself is reformatted, it needs to compile the same.